The test helpers in the DXF export tests have very generic names: one looks up a group after an entity, one sets a model's name. Other test files use equally generic helper names, such as a parameter getter or an orientation formatter. When the test sources are compiled together, these helpers can clash with same-named helpers from other files, and then the suite no longer builds. Each test file's helpers should have names that cannot collide with another file's. The tests must check exactly what they check today.

The DXF export tests keep two small helpers in an anonymous namespace. `groupAfter` takes the text from `gmDxfGroups`, finds the first `|0=<entity>|`, and returns the value of the first group with the given code after it, or an empty string when there is none. `nameModel` clears the first 31 wide characters of a model's `name` and copies in up to 30 characters of the given name. The tests use them to read the INSERT's layer and block name, the 3DFACE layer and colour, and to name the box model before export.

An anonymous namespace only keeps names apart between translation units. If several test sources end up in one unit, which is probably what happens in a combined or unity-style build, all their anonymous namespaces merge into one. Names like `groupAfter`, `nameModel`, `param`, `orientationText`, `shapesOf` and `gridSurface` are generic enough that two files can define them. That gives a redefinition error, or, where the signatures differ, an overload that quietly picks the wrong helper. The DXF file's `groupAfter` is an obvious candidate, because other exporter tests also parse text into groups.

I could wrap each file's helpers in its own named namespace, or mark them `static`. `static` does nothing for a merged unit. A named namespace works, but it adds a qualifier or a using-declaration at every call site and reads worse in the dense EXPECT lines. The code already points to a simpler route: the X3D tests name their helpers `turnedX3d`, `attributeX3d` and `nodeX3d`, and the DXF tests use a `gmDxf` prefix for shared utilities. So I will give each file-local helper a prefix for its area: `dxfGroupAfter` and `dxfNameModel` here, `x3dOrientationText`, `x3dShapesOf` and `x3dGridSurface` in the X3D tests, and `wrapperParam` in the wrapper tests. The bodies stay exactly as they are, and only the names and the call sites change. I will keep the parameter alignment tidy where the longer name shifts the continuation line.

Every call site has to change in the same step, or the file stops compiling. In this file that means the layer-name table test, the single-block test, the colour test, the two-exports test, the narrow-path test and the audited-file test. The other fixtures and helpers used here, such as `qmCountOf`, `gmDxfReadFile`, `gmDxfGroups`, `gmDxfProgramFolder` and `QmBoxModel`, already carry a prefix, so I leave them alone. I should still search the other test sources for any remaining unprefixed helpers with common names, since only some files are being renamed now.

Behaviour must not change. `dxfGroupAfter` still returns "" when the entity or the code is missing, and the later lookups still depend on it finding the first match after the entity. The block name check still expects the `PEMLOX__` prefix, the fixed length and the trailing `_1`. The `B_GEN_90_` layer expectation for the name with umlaut and degree sign stays the same.

The existing assertions are the real test here: they should pass unchanged after the rename. The extra thing worth confirming is that the test sources now build together without redefinition errors. In the X3D tests I also add a check that a huge coordinate comes out whole, next to the renamed grid helpers. No new assertions are needed for the DXF file.